Writing a large text file through the bridge (the write-text-file call with a big "contents" argument) keeps several full copies of the text in memory. The message string is copied into a parsed JSON string, and then into a complete formatted buffer with a BOM and CRLF line ends before anything is written. Large uploads should be read from the message where they sit and written out in pieces. Memory use should stay close to one copy, and the bytes on disk must not change.

Today ReadArgTextView returns a view only when the argument is an ordinary JSON string. Anything else goes through ReadArgText into storage. IsTextual and ScalarText only know strings, numbers and booleans, and ScalarText falls back to dump(). The bridge parser is about to represent big string values as text slices that point back into the message buffer, so every reader here has to recognise them. IsTextual must accept a slice so that ReadArgText and TryReadArgText return its text. ScalarText must not dump the slice object. It should ask TextSliceText, which decodes into storage only when there are escapes. If the returned view points at storage, I move storage out; otherwise I copy the view once. ReadArgTextView returns the slice's view directly, so an unescaped large text costs no copy at all.

The write handler also has to stop building the whole formatted file. It should call a chunked FormatTextFileBytes that hands pieces to file.Write, sized by kDecodeChunkSize. Tests should check several things. Escaped and unescaped slices read back correctly, including lone surrogates that become U+FFFD. An unescaped slice's view points into the message text. Keys and short strings stay ordinary strings. An invalid large string discards the whole message. Chunked formatting with tiny piece sizes never splits or doubles a CRLF and never emits an empty piece.